When a batch writes its results in order into a pipe that is read slowly or not at all, one stuck write holds up every other job and the thread that reads the input. Stopping and error handling then depend on that write. A stuck write should delay only itself, and results must stay in order. The tests for this case should also not depend on the system's default pipe size.

Today `RunInOrder` writes outcomes while holding the lock. Whoever finishes the oldest outcome loops over `finished` and calls `emit` for each ready slot, in order. If `emit` blocks on a full pipe, every job that finishes next waits on the lock, and so does the reading thread. The whole batch stalls behind one write, and a stop probably cannot get through cleanly. I could add a separate writer thread, but that is more machinery than needed. Simply dropping the lock around `emit` is not enough either, because two jobs could then write at once and break the order. So I use a flag so that only one job writes at a time. That job moves the outcome out and clears the slot. It unlocks, writes, relocks, and only then advances `emitted` and signals `spaceFree`, so no slot is reused before its outcome is written. Outcomes that arrive meanwhile are picked up because the loop checks again, and `stopped()` is still checked on every pass.

The tests must not depend on the default pipe size. I set each pipe to 4096 bytes with `F_SETPIPE_SZ` and check that the call succeeds. The signal test then waits until the pipe holds `capacity - 200` bytes, instead of a fixed 60000. The test for a closed reader uses 1000 pictures, so the tool cannot finish into the buffer before the reader goes. Between them, the tests should pin down that SIGINT and SIGTERM still stop a batch stuck on a write, and that a failing stdout ends the run with status one.